Transfer messages get their window title inconsistently. The port error and the cable prompt pass the message's own title straight through, so a message with no title of its own shows a blank title bar. Every message without a title of its own should show the application title.

Right now `TransferController` copies two of its `Message`s into a `MessageRequest` by hand. In `start`, both the port error and the cable prompt use `m.title` or `cable.title` unchanged, with no fallback. `onSessionFinished` goes through `show` with `doc_.profile().appTitle`, which does fall back. Other callers, such as `CommonDataForm::confirm`, the transfer stopper and `QuitGuard`, each repeat the empty-title check or carry the title around themselves. The root cause is that every caller builds requests on its own, so one that forgets the fallback gets an empty title. I will make `Prompter` hold the application title and add an `ask` overload that takes a `Message`, buttons, a default answer and detail, then fill in the title in that one place. That is better than patching the two calls here, because it also lets me delete `show` and the per-caller `appTitle` plumbing.

The remaining callers, such as `QuitGuard`'s constructor and `FileCommands`, have to move over. Whoever creates the prompter must call `setAppTitle`; I still need to check where that happens. A test with a fake prompter should confirm four things: an untitled port error gets the app title, `port.detail` still reaches the request, the cable prompt offers OkCancel, and the session-finished message offers Ok only.